Every drum note's note-off is currently sent in the same block as its note-on, pulled back to the block's last sample when the real end falls later. Short notes near a block's end get cut short, and a hit on the last sample gets a zero-length note, so downstream instruments see lengths that depend on the host's block size. Note-offs should arrive at their true time even when that falls in a later block. Stopping or restarting the transport must still close any note left sounding, so nothing hangs.

Right now the processor sends each note-on and its note-off together. When the end of the note falls past the current block, the note-off is placed on the block's final sample. The tempo test states this rule directly: the expected note-off sample is the smaller of the note-on sample plus noteLength and the block end. The last-sample test shows the worst case, where a hit on sample blockSize - 1 gets its note-off on that same sample. That output is wrong for any synth or sampler listening to our MIDI, and it changes with buffer size, which is not part of the music.

The cause is that the MIDI writer only knows about the current block. To fix it I need a small record of pending note-offs, each with its channel, note and the absolute time it is due. Every block I send the ones that fall inside it at the right offset and keep the rest. One alternative is to stop sending note-offs at all and depend on drum receivers ignoring them. I am rejecting that because general MIDI receivers would keep notes stuck on. Another is to keep the clipping and add a minimum length, but lengths would still depend on block size.

Carrying notes over blocks creates cases that did not exist before. When the own transport stops, anything still pending has to be flushed at sample 0 of the next block, and after that nothing more is sent while the audio voices ring out. The same flush happens on a restart: toggling twice in a row should first close the note still sounding and then play the kick again, so that block holds two events. Under the host playhead, pending offs have to be tracked against the host's position. The last-sample test feeds four blocks of increasing ppq and expects the off 882 samples after the on. If the same note is triggered again while its previous off is still pending, the two instances could overlap. That is probably why the 256-voice test now gives each lane its own note and spaces its hits 22 samples apart. How repeats on one note are handled still needs a look in the processor.

Several existing expectations depend on the old pairing and need to change. Tests that counted two events per hit in one block now expect one: the muted-lanes test, the host-fallback test and the voice-limit test, which now counts only 0x99 note-ons and expects 300. The pass-through test expects the controller plus the kick's note-on, which makes two rather than three. The tempo test runs fourteen blocks instead of twelve so the later note-off is inside the captured window.

The tests should fix a few things in place. The note-off sample must equal the note-on sample plus the full note length at every tempo, across block boundaries. A hit on a block's last sample must get its off a full length later, 882 samples here. A stop must produce exactly one 0x89 at sample 0, then empty blocks, while the audio magnitude stays above 0.1 so the voices are still ringing. The voice limit must still hold: 256 sounding notes out of 300, with all 300 note-ons sent.

Muting still affects only the sound and not the MIDI, and the pending note-off record belongs to the MIDI side alone. I also have to make sure that clearing it on a stop does not touch the kit's voices, because the ring-out is meant to continue.